In the word table window, the table text stays the same size however narrow the list gets. On a narrow list the words, transcriptions and meanings take too much room, and columns end up cramped. When the list is narrower than some threshold, the table should switch to a smaller font so the content fits better. Row heights should follow the new font, and words and transcriptions should still never break inside a piece.

Right now `WordTableWindow::sizeColumns` reads the viewport width and passes it to `TableColumnWidths`. It then widens the word and transcription columns so their widest space-separated piece fits, using metrics from the table's current font. Nothing there changes the font itself, so a narrow list keeps the full-size text. I'll derive the font's pixel size from the list width with a small pure function, `TableFontPixels`, and a width threshold `SmallFontListWidth`. At that width or above it gives 21 pixels; one pixel below it gives 18. `sizeColumns` sets the font only when the pixel size actually differs, so repeated resizes don't keep re-applying the font. It also resets the vertical header's default section size to the font height plus 10, so rows shrink along with the text. The piece-fitting metrics must be taken after the font is set, which happens because they are built from `m_table->font()` afterwards.

For tests, a new `fontOfANarrowList` pins the boundary exactly, at the threshold and one below it. In `meaningKeepsFourCharacters` I'll also check that every piece in columns 1 and 3, plus the 14-pixel margin, fits its column width under the table's font.